The CPU radiance recovery keeps more full-size planes alive than it needs. Callers must hand over a separate copy of the luma next to the YCrCb picture. A smoothed luma plane is then held through both chroma passes so that the luma can be blended last, alongside a separate chroma plane. On large pictures this raises peak memory for no gain in the result. The caller should pass only the picture. The luma should be restored and blended toward its restored smoothed version in one pass, and the output should stay the same.

Today RecoverRadianceCPU takes the YCrCb picture and a separate y_plane. It smooths y_plane with the joint filter, guided by itself, into smoothed_y, then releases y_plane. RecoverPixels then restores the picture in place and also restores smoothed_y into S'. After that, each chroma channel is smoothed and blended in turn. The luma is blended toward S' only in the second BlendChannels call, together with Cb. So smoothed_y lives from the start until after the last chroma blend, and for part of that time smoothed_chroma lives beside it.

The only reason smoothed_y lives that long is that the luma blend is put off until the end. It does not have to be. The blend weight, 1 - 1.5t in the worked example, depends only on the transmission. Restored Y and restored S' are both known inside RecoverPixels. So RecoverPixels can restore Y and S' and write the blended luma straight away. After that the smoothed luma is used up. The same single plane, smoothed, can then take channel 1 and then channel 2, and each chroma blend passes nullptr for the luma. The luma smoothing can also come from channel 0 of dehazed through filters.channel, because that channel still holds the hazy Y before RecoverPixels runs. This is why the y_plane parameter can go. I still need to check that filters.channel with kLumaSigmaR gives the same result as the old self-guided joint call. It probably does, but it should be checked. I prefer this to keeping y_plane and only reordering the blends. Reordering alone would still need the caller's extra copy, and the luma would still be blended in a separate pass over the picture.

The behaviour change lands in RecoverPixels. It no longer writes S' back into the plane it is given, but blends it into the luma instead. That removes the S() accessor the tests used. The recovered luma is now the blended value, not Y'. In the worked example Y restores to 0.7 and S to 0.5. The weight is 0.25, so the luma should end at 0.65. The old test started S at 0.8, equal to Y, and that hid the difference. I will move S to 0.7 so the blend is visible. The chroma-only blend must then leave the luma at 0.65, which shows it is not blended twice.

Zero transmission needs care. At t = 0 the weight is 1 and the restored values are infinite or NaN. The old test clamped S' to 0 or 1 on its own. Now the luma must come out as S' in full. That has to hold even when Y' alone would restore to the other limit: with Y = 0.95 and S = 0.3 the luma must be 0, not 1. How RecoverPixels mixes the two must not yield NaN from inf times zero or inf minus inf when the weight is exactly 1. Where Y equals the airlight's luma and S does too, the old NaN-to-1 result should stay as it is. The case with full transmission must leave the pixel untouched.

Beyond this function, every caller of RecoverRadianceCPU has to stop building and passing a luma copy. Any other caller of RecoverPixels, such as a GPU path if one mirrors it, probably needs a look, because the meaning of its smoothed-luma argument changes. Release order stays the same: the smoothed plane is released before transmission, and the conversion back to BGR follows unchanged.

In the test helper I will add a chroma-only blend alongside Blend and use it wherever the recovery is followed by a blend. The tests should pin down four things: the one-pass luma value, that the chroma blend leaves the luma alone, the zero-transmission case where S' and Y' disagree, and that the smoothed chroma is taken in full at t = 0.